The two model classes, the static scene model and the skinned model, each carry their own copy of the same plumbing: the identity world matrix at construction, the Init steps that check the manager, make and load the shared data and take the starting matrix, the Clone steps that register the copy with the graphics manager, the teardown that releases the data and unregisters, and the trivial IModel answers for matrix, creation parameters, bounding box, commands and the model check. The copies can drift apart. Both kinds should behave identically here, with each class keeping only what is truly its own.

Today ModelScene derives straight from RefCounted<ModelScene, IModel> and does everything by hand. It holds a raw ModelSceneMeta pointer, a raw IGraphics pointer and a D3DXMATRIX. The constructor sets the matrix to identity. The destructor releases the meta and, if there is a manager, calls RemoveGeometry and Release. Init and InitLoaded repeat the same sequence: require the manager, allocate the meta with nothrow, run a loader under QL_TRY with a "type<command> : Loading failed" message, copy initialMatrix into world, and keep the manager. Clone makes a copy, copies world, fails if AddGeometry fails, AddRefs the manager and the meta, and detaches. Update, SendCommand, IsModel, SetMatrix, GetMatrix, GetCreationParams and GetBoundingBox are boilerplate. ModelSkel has the same shape. It differs in the matrix it takes (baseMatrix), in the extra ReserveBoneStates step, and in keeping its own bounding box.

The cause is simply that there is no shared layer between RefCounted and the concrete models. I plan to move both classes onto a PlacedModel<T> base built on RegisteredGeometry<T, IModel>. That base owns the world matrix and the graphics reference. It answers the generic IModel calls through a few private hooks the class exposes to it as a friend: Loaded, CreationType, CreationCommand and Box. Holding meta and graphics in Owned<> lets their release come from member destruction instead of explicit calls, so the ModelScene destructor only logs.

For loading I use one InitShared that takes two callables. The first loads into the fresh meta. The second adopts the loaded data into the instance and returns whether that worked. A small LoadMeta template per class binds the adopt step: ModelScene copies initialMatrix and returns true, and ModelSkel copies baseMatrix and reserves bone states. Init and InitLoaded then differ only in the loader lambda. I considered a virtual hook on the base instead, but the loaders already differ per entry point, so a lambda keeps them local. For Clone, a CloneModel helper on the base does the copy, world and registration, and calls back so the class can share its meta with meta.Share().

The validation-once flag no longer lives in this file's anonymous namespace, and ModelSkel's own validateOnce goes too. Render, RenderParts and RenderPiece still pass validationPending to DrawModel, so it has to come from the base. I still need to check whether it ends up per class, as it is today, or shared across both kinds, because that changes when each model type validates the device. Render calls also need graphics.Get() now that graphics is an Owned.

There are edge cases to keep. If Init fails before the meta exists, the destructor must still log "NO_FILE" and tear down cleanly, and GetCreationParams and GetBoundingBox must refuse through Loaded() rather than dereference a null meta. ScenE Box now trusts the caller, so the base must check arguments and Loaded before calling it. A clone that fails registration must still fail, not come back unregistered. For ModelSkel, the unsupported-type check moves ahead of loading, so a bad type no longer allocates a meta first. ModelSkel also keeps its Update override, while ModelScene relies on the base's. I still need to confirm what that base Update returns.

Tests should pin the following. After Init, world equals initialMatrix, or baseMatrix for the skinned model. A clone reports the same Meta() pointer, copies the matrix and is registered with the manager. Destruction unregisters exactly once. GetCreationParams returns the meta's type and fileName. GetBoundingBox returns boxMin and boxMax. SendCommand still returns S_FALSE and IsModel still returns true. A failed load leaves an instance that destroys without crashing and reports errors from the accessors.